Copying a very large set of checked files to the clipboard freezes the main window. With about a million paths, placing the file list takes around a quarter of a second under Wine, most of it spent closing the clipboard. During that time the window stops responding and the progress display stalls. The window should keep answering and progress should keep updating while the list is placed. The result reported back must stay as reliable as it is today.

Today PutFileListOnClipboard builds the list and header with FileListOf and FileListHeader. It then runs OpenClipboard, EmptyClipboard, PlaceBlock and CloseClipboard one after another on the calling thread and returns whether the block was placed. The main window is passed as owner, because emptying the clipboard with no owner makes setting data fail. Building the list already reports through RowsProgress. The clipboard calls themselves run to the end with nothing reporting, and for a million paths that blocks the window for a noticeable time.

My plan is to run the open, empty, place and close sequence in a std::async task with launch::async, so it gets its own thread. The owner stays the main window handle. The calling thread waits on the future in 2 ms slices with wait_for and calls progress.Done(0) on each pass. That presumably lets the window handle its messages, though I still need to check that Done really pumps messages. Doing the calls on a separate thread, not just putting progress calls between them, is the only way to help, because the slow part is inside the single CloseClipboard call. The lambda captures by reference, which is fine because the caller always waits before header, list and owner go out of scope. If the window closes meanwhile, the future's destructor still waits for the thread. Once the future is ready, get() returns the placed flag.

I need to include chrono and future. A test should check that a large list still lands on the clipboard and that the return value is false when OpenClipboard fails. It should also check that the progress callback fires while placement is running.